The host's volume menu should let the player set the CD-audio level from the UI thread. Today nothing lets another thread reach the CD-audio generator, which the emulation thread builds lazily on first use. A level chosen before the generator exists is simply lost. The host also cannot tell whether CD audio exists, so it cannot decide when to show the gauge for it.

Right now `system_t` holds the generator in the `cdda` unique_ptr, and `cd_audio()` creates it on the emulation thread when it is first asked for. Only that thread touches it, and `teardown()` resets it after `mscdex`. The volume menu runs on the host thread, so it cannot read `cdda` without a race. I will give `system_t` an atomic pointer that is published with release ordering only after the generator is fully built. It is cleared under a mutex before `cdda.reset()`, so the host never posts to a generator that is being destroyed. Gain changes go through the generator's event queue as gain events, not as writes to its state directly.

The awkward case is a gain set before the generator exists. If I only checked the atomic, a gain could arrive between creation and publication and be dropped. So both setting the gain and creating the generator take the same lock. The setter either posts the gain or stores it as the one waiting value, using a negative number to mean "none". Creation then posts that waiting gain and publishes the pointer in one step. Tests should cover these cases: a gain set early reaches the new generator, a gain set later is posted directly, and nothing is posted after teardown.